A room can be saved with an element toward the outside air that has no orientation, such as a wall, ceiling, window or a window module's parts. Only the later recalculation rejects it, with "Orientamento mancante: elemento … del locale …". The rooms window should refuse that save up front, with the same message and the same rule as the recalculation (floors are exempt), so the two never disagree.

Today the rule lives only inside `ZonaPreparata::Aggiungi`. Once the confine is known to be `Confine::Esterno`, any part whose class is not 'P' and whose `orientamento` is negative goes into `m_rifiuti` with the "Orientamento mancante" text. The rooms save only checks that the orientation code is one of the valid ones, which probably allows a blank. So the data is accepted and fails later. I'll move the decision into one exported function in the bilancio namespace. It takes the part's class, its raw confine text (structure `TipoTrasm` or window `Tp`), whether it is oriented, the row code and the room name, and returns the refusal or an empty string. It parses the confine itself with `LeggiConfine` on the trimmed, upper-cased text. That way the save path can call it from the raw columns without building a `Parte`. Copying the condition and message into the rooms check would be quicker, but the two would drift.

In `Aggiungi` the confine test inside the function repeats the earlier one. That is harmless, but I still need to check that `p.trasm` always parses to the same confine as the `confine` already computed there. On the save side, a window module has to be asked part by part: its window, wall and shutter box, each only when it has some height. Tests should pin these cases: a non-floor outside element without orientation is refused at save with the exact text; a floor, an oriented element or a non-outside element passes; the recalculation message stays unchanged.